The connect button on the main screen carries a patterned picture, but the asset image provider can only draw an asset scaled to the size asked for. The pattern either stretches across the wide button or has to be laid out some other way, and it spills past the button's rounded corners onto the page. I want the provider, through query options in the image URL, to repeat a picture along the requested width at the requested height, and to trim it to rounded corners sized as a fraction of the height. Both must hold at the default window size and at the minimum one.

Today `requestImage` reads `tint` and `blur` from the query and renders the file at `requestedSize`. It then tints the picture, and when a blur is asked for it pads and blurs it. Blurred results are kept, and `BlurCache::keyOf` builds their key from the asset's bytes, the requested size, the tint text and the blur. Nothing in this path repeats a picture or shapes its outline. A pattern meant for a wide rounded button comes out as one stretched image with square corners.

I'll read a tile option. When it is set, I render the asset at the requested height with a zero width, which I expect `render` to treat as "keep the aspect ratio"; that still needs a check. Then I lay copies side by side from the left edge until the requested width is filled, and the last copy is simply cut off at the edge. If no width is requested, I keep the single picture. For corners, I draw an antialiased rounded rectangle over the whole image as a mask and composite it with DestinationIn. That keeps the edge smooth and leaves alpha alone inside the shape. The radius is the corner value, clamped to between 0 and 0.5, times the height, so it can never go past a full half-round end. A value that isn't a number reads as 0 and cuts nothing.

Order matters. Tint goes before the corner cut so the cut applies to the tinted pixels. Both run before the blur padding, so the mask follows the picture's own rectangle and not the padded one. Tiling also changes what a blurred entry looks like, so a key built only from the tint would mix up different pictures. I'll pass the fully encoded query to `keyOf` and rename its parameter to something like options, and update the header comment to match. Two queries that list the same items in a different order only cause a cache miss, which is harmless.

The provider tests should pin the layout. For example, a small square asset tiled into 150 by 60 should show its colour in the middle of each tile and transparency in each gap. A fully white asset with corner 0.3 should lose its extreme corner pixels and keep its middle. A view test on the main screen should grab the window at both sizes and check that every pixel well outside the `connectButton` arcs shows the page background.